The row copy finds the destination table in a statement with its own idea of which characters belong to a name. That idea disagrees with how the engine's SQL reader judges names and depends on the C library's locale. The same statement can therefore yield different table names in different places. The row copy should end a table name exactly where the engine's reader would.

Today `primeiraTabela` uppercases the statement and finds the first TABELA_ name. It then extends the name while `caractereDeNome` holds, which accepts `std::isalnum`, '_' and bytes at or above 0x80. `std::isalnum` goes through the locale, and the rule leaves out '$'. The rewrite and the reader elsewhere treat '$' as part of a name. So a name written with '$' would be cut short here but read whole by the engine. The engine now exposes a shared `engine::lexico::parteDeNome` in engine/Lexico.h, which replaces the rewrite's own character tables and the reader's `letraDeNome`. I use that one function instead of tuning my local copy again. Another private rule is exactly how the copies drifted apart.

`parteDeNome` takes a plain char, so the cast to unsigned char goes away, and with it the `<cctype>` include and the local helper. Probably the only visible difference is '$' (and any locale-specific letters), so I still need to check the shared rule matches what I expect for bytes of 0x80 and above. A test should pin down that the name stops at a space, ';', ')', ',' and a line end. It should also show that a name ending in or containing '$' comes back whole, and that a statement naming no TABELA_ table still gives an empty result.